Syncing a large batch of orders to the calendar is slow. Every alarm's trigger time is converted to local time on its own, and each conversion asks the C library for the offset again. The batch should produce the same reminders without repeating that work for every alarm.

Right now writeOrders takes reminderRules() as it is, and each rule's triggerTime stays in local time. Every alarm built during the batch then asks the C library for the UTC offset. glibc probably re-reads /etc/localtime on each such call, so a batch of many orders with several rules each multiplies that cost. I can do the conversion once, when the batch starts. I take one LocalTimeConverter::current() snapshot and turn every valid trigger time into an instant that shows the same local wall-clock time. After that, nothing downstream needs to look up the zone again.

I prefer this to caching offsets inside the alarm-building code, because the rules are the only input and converting them once at entry is simple and local. The edge cases are an empty or invalid triggerTime, which I leave untouched. A batch that spans a DST change now uses a single snapshot, which seems acceptable within one run. A test should check that the reminders come out the same before and after for valid, invalid, and absent trigger times.